Test fixtures in the config-file and profile-file tests each make their own scratch directory with mkdtemp under the system temp path, then remove it in TearDown. This setup is copied between fixtures. Consolidate it into one shared piece so new tests get a throwaway directory without repeating the code.

Right now ConfigFileTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts the result is non-null, stores it in dir_, and calls remove_all in TearDown. ProfileFileTest has almost the same code plus a path_ member. I want one RAII helper in the test support code, a TempDir that creates the directory when constructed, deletes it when destroyed, and exposes path(). The fixtures then hold a TempDir member and set dir_ from it in a default member initializer.

Declaration order is important here. temp_ has to be declared before dir_ (and before path_ in the profile fixture) so that it is built first and path() is valid when dir_ reads it. The failure check moves too. ASSERT_NE in SetUp cannot go in a constructor, so the helper needs its own way to report a failed mkdtemp. I still need to decide what that is. Each test body's use of dir_ stays the same, and those existing tests should keep passing with no changes.